Deep-link registration on Linux always writes the same handler desktop entry that points at whatever binary is running, even for an installed program. Installed programs should rely on the entry installed with them. A development build should get its own correctly named entry, with icon and window class, without clobbering other handlers.

Right now XdgSchemeRegistry::register_schemes takes only the scheme list and the product name. It reads /proc/self/exe and writes a fixed com.orvanet.app.handler.desktop with a bare Exec line. Each start it overwrites that file and makes it the default, unless the file already matches and is still the default. So an installed copy and a build folder fight over one entry. The entry also has no icon or WM class, and the file is truncated in place. I want the caller, DeepLinkPlugin::start, to decide: skip registration when install::locate says the program is installed, and otherwise pass a full description. That description covers desktop id, exec, wm_class, icon, schemes, and the old ids it replaces.

That is why the registry interface changes to register_handler(const SchemeHandler&). XdgFolders also gains program(), so the running binary's path comes through Folders rather than readlink in the registry. MemoryFolders and MemorySchemeRegistry need matching overrides. The file is written to a temp name and renamed into place, and left alone if the content is unchanged. Tests should pin these down: an installed program registers nothing; a build-folder program registers one handler whose replaces holds the old ".handler" id; an empty scheme list or empty desktop id writes nothing.